The start-up and shutdown steps still speak of a "main window" that is loaded hidden and unloaded at exit. There is no such window any more. The playlist editor is only made when it is first shown, and most runs never show it. The names and comments promise things that don't happen: the load step does not restore place and size, and the unload step does more than save. I want the steps named and described for what they actually do. At exit, saving the editor's settings and letting the editor go should be two separate steps. The tests should check the real order.

Right now runStartup calls host.loadMainWindow between the splash and the tray. The interface comment says that step hides the main window and restores its place, size, volume and balance. In the application, that step only sets mainLoaded_, creates the file dialogs, restores the sound and installs the X11 hotkey filter. No window is made, because mainWindow() creates the PlaylistEditor lazily. exitProgram then runs saveSession, unregisterHotkeys, unloadMainWindow, unloadTrayWindow and endProgram. The comment says unloadMainWindow "saves its settings once more", but it also has to handle an editor that was never made. So the names describe a window the program no longer loads.

I'm going to rename the steps to what they do. The start step becomes restoreEditorSettings. At exit, unloadMainWindow becomes two steps: saveEditorSettings, which writes place, size, volume and balance and makes no window, and closeEditor, which lets the editor go for good, with playback ending along with it. Place and size come from the editor if it was made and otherwise are the stored values. That rule belongs in the save step, which should not have to create the window just to read its geometry. This is probably why the application side will need screen metrics and the twips-per-pixel conversion. endProgram becomes endEventLoop, since that is what it does. exitProgram becomes runShutdown to pair with runStartup. It also frees the name for the tray command, which I'll rename to quit alongside showMain becoming showEditor.

I thought about keeping one combined unload step and only renaming it. But then each host would have to do two unrelated things in a fixed internal order, and the test could not see that the save happens before the editor is released. With two steps in runShutdown, the order becomes part of the core logic, and the fake host can record it.

In the application, the public exit() goes away and its work moves into quit(). I still need to check that quit() keeps the playlistLoader_->cancel() call before exitRequest_.request(), so nothing from a load arrives on the way out. The MPRIS callbacks and the single-instance hand-over must call showEditor and quit. mainLoaded_ becomes editorOpen_, which is true from the restore until the exit saves the settings. The early return stays, so a second restore does nothing. The hotkey filter install no longer belongs in a step about editor settings, so I'm dropping it from there. Where it ends up still needs a look so the X11 filter doesn't quietly stop being installed. mainWindow() and mainWindow_ become editor() and editor_.

There are edge cases to keep in mind. If the editor was never made, saving must still write the stored place and size and must not create a window. If the restore throws, startup should stop in the error window. The test with a failing tray step already relies on the steps before the failure being recorded. The comment on endEventLoop still says other windows skip their closing steps, which is why the editor's save has to be its own earlier step.

The recording host in the tests needs the new overrides. The ordering tests should expect "Editor" where they expected "Main", both when a playlist is played and when the session is restored. The failing-step test should expect Splash and Editor only. The shutdown test should call runShutdown and check Save, Unhotkeys, SaveEditor, CloseEditor, UnloadTray, End in that order. Save comes first, while the engine still knows the position, and SaveEditor comes strictly before CloseEditor.